When build_example refuses a program with a dependance cycle, standard error gets the system's raw dump: the internal `_s_` variables of the cycle and then every equation on the path. A user cannot find the place in their source from that. The refusal should be one message at the line of the offending loop or local scope, in the user's own signals. The equations still matter for whoever debugs the compiler, so an optional `--equations` argument should save them to a file in the output folder that the message names. Without it, the message should say how to get them.

Today `attempt` catches the exception from a step and prints `compile_refusal(e, joined_shown()).message(source)` directly. For a cycle, that message carries the system's text, and that text holds the whole equation dump. So stderr starts with the module and the `_s_` variables and then runs on through "when sorting equations:". The user-facing wording at the loop's line has to come from `compile_refusal` itself. I take it that the `Refusal` it returns holds the cycle's equations apart, in an `equations` field next to `module` and `system`, rather than inside the message. Both sides need that split, and that part of it still needs a look. What this file has to do is decide where the equations go.

I keep the `Refusal` as a local so I can change it before printing. When `equations` is not empty, the path is `out_dir + "/" + module + ".cycle"`. If `--equations` was given, I write the file with truncation and append "; its equations are in <path>" to `refusal.system`. If the stream fails, I append "; its equations cannot be written to <path>" instead, so a failed write is still reported and not hidden. Without the option nothing is written, and the note says "; build_example --equations writes its equations to <path>", which names the exact file the option would produce. Putting the note in `system` keeps it inside the parentheses of the one message and does not add a second line. A refusal without equations stays as it is. I also have to check that the output folder exists by the time a cycle is refused. If it doesn't, the "cannot be written" branch is what the user sees.

The option comes from `main`, and so does the folder, because `attempt` does not take the folder. Two file-level variables, `out_dir` and `write_equations`, carry them; `out_dir` is set beside `Module::OutputDir`, and `write_equations` where the arguments are read. For parsing, exactly four arguments with `--equations` first turns the option on. Otherwise the count must be three, or the usage line is printed, now showing `[--equations]`. Source and folder are always the last two arguments. A stray first word with four arguments gets the usage line, not a misread.

The build_example test should run the looping program both ways. Each run must exit with status 1 and give exactly one message at `cycle.jx:4` in the user's signals, ending with the right note. `out/M.cycle` must exist only after the `--equations` run. Its contents should start with "variables on the cycle:" and still contain the equations. The header comment must describe the option and the file.